The simulated instrument cannot act as a flash driver stuck in its erase progress loop, one that prints "." and a line end forever. So nothing checks that the updater aborts such an erase within a bounded time and records why it gave up.

Today BootErase in the simulator always runs to an end. Either it prints the normal "erase device" output, or, under the "no-erase-device" fault, it prints the "erasing /dev/hd/hdX" variant. The updater's progress mode is meant to stop a far end that keeps printing short lines once the total passes kProgressTimeouts times the command's time-out. Nothing in the simulator can produce that output, so the path stays untested. I'll add an "erase-chatty" fault. It calls EraseBegun(dev) and then starts a self-rescheduling EraseChatter. That emits ".\r\n" every kEraseDotSeconds and never prompts again. Rescheduling through At keeps the simulator clock driving the loop, where an inline loop would never hand control back. The fault has to be listed in the fault table, and the method declared on Impl.

On the updater side, kProgressTimeouts moves to the shared exchange header so the erase step can quote the limit. EraseAndWrite gets its own kEraseTimeout of 300. On kExchangeNoEnd it records an EchProgressionSansFin failure naming the command and 600 s, separate from the plain no-answer message. The test should check several things: the run aborts, elapsed stays under 900 s, no transfers happen, the log line appears, and the run record's failure cause contains "did not end within 600 s".